The printed configuration sheet leaves out two things a technician needs on site. The site log gives each written transmitter a CRC-32, but the sheet gives none, so a printout cannot be checked against a log row or against a later read from the device. The sheet also lists the group code and other fields as if a write sets them. In fact a write never sends them and the transmitter keeps its own values. The sheet should show the configuration's checksum, computed the same way the log computes it, and should name, in the chosen language, every field a write leaves alone.

Today the sheet's header block has the identity fields on the left and File, Folder and Date on the right. The cell beside Firmware version is empty on both sides. Below the header the parameters follow, listed as the editor shows them, and nothing on the page says that some of them never reach a transmitter. The group code is the worst case: it is edited and read like any other field, but no write sends it.

The checksum is needed because the write series now records, per row, the CRC-32 of what a read of the transmitter fetches. That means bytes 0x08-0x35, 0x39-0x3E and 0x60-0x64, not the whole image. Bytes outside those ranges, such as 0x80-0x8F, may differ between the editor's image and the device, and they must not change the number. If the sheet printed a CRC of the whole image, it would disagree with the log for the same transmitter, and the check would be useless. So the sheet should call the same helper the series and the CLI `show` command use, which probably now lives in the model rather than in series code so all three can reach it. I'll put the value in the empty slot beside Firmware version, labelled "Configuration CRC-32" in English and "CRC-32 der Konfiguration" in German. That keeps the header the same height. The value is written as 0x followed by eight uppercase hex digits, matching the log.

For the untransferred fields I'll add one sentence to the sheet rather than marking each row. A per-row marker would need its own explanation anyway, and a single sentence reads the same in print and in plain text. The fields named are Radio frequency band, Group code, Serial number, Firmware type, Firmware version and Product type, in that order. Their names should come from the same language texts as the editor's labels, so the German sheet says Funkfrequenzband, Gruppencode and so on. The lead-in sentence also belongs in the language files, not in code.

Edge cases matter. The English note contains an apostrophe ("transmitter's"), and the German one contains "behält". Both must survive HTML escaping, since the sheet already promises that texts never become markup, and they must come back intact when the sheet text is extracted. The checksum must describe the configuration on screen, so a sheet for an unsaved or edited configuration still gets one.

Other pieces probably need to move with this, and each still needs a look. Both shipped language files need the new texts, and the shipped-files test will catch any that are missing. The group code field gets a hint in the editor saying no write sends it. The CLI `set` command may report the same fact on stderr, and its tests that expect an empty stderr must allow that one line.

For tests, the existing `shows_what_the_editor_shows` data should expect the new header cell, with the fixture's value 0xBA08D8D0, in both English and German. A new data-driven test should render the sheet for the `/work/site/site.vantiro` fixture on A4 in each language and check that the full note sentence appears word for word, with the fields in the order given above.